When a black-and-white line whose width is not a multiple of eight is packed to one bit per pixel, the unused bits in the final byte should always come out white. They should not carry over whatever the output buffer already held. Output should then be deterministic and match what consumers expect for padding.

The BlackWhiteLine test already checks each real pixel's bit against whether its source value is 0xffffffff, for a range of widths. It says nothing about the trailing bits of the last byte when the width is not divisible by eight. The packing code probably sets or clears only the bits for real pixels, so the padding keeps stale buffer contents. That makes output depend on earlier writes, and a reader could misread the padding as black. The packer itself needs a look so that it writes white (set bits) for the tail, either by building the last byte from scratch or by masking it in. Setting those bits explicitly is better than assuming a pre-cleared buffer.

The test should pin this down. For every width, it walks x from width up to the next multiple of eight and expects each of those bits to be 1. When width is already a multiple of eight, the loop does nothing. Ideally the buffer is pre-filled with non-white garbage, so that a packer which ignores padding fails.